Tyre warnings from the live analysis, such as a silent sensor or a leak, are not written to the history, so the record cannot show when a warning began or ended. The per-wheel "last report" text also says nothing about a warning that is standing right now. Each warning's beginning and end should be recorded in the history along with its detail. While a warning stands on a wheel, its text should follow that wheel's last-report line, including for a wheel that never reported.

Today HistoryFeature records link and report events and builds lastReportText(wheel) from the stored last-report time alone. It gives either "Wheel %1: never reported" or "Wheel %1: last report %2, %3". Nothing ties it to insight::LiveInsight, which emits warningChanged(wheel, warning, begun, text, rate) and can probably give the text of a warning that stands for a wheel. The desktop notifier is being hooked to the same signal in the same way, so HistoryFeature should also get a followInsight(LiveInsight&) that the wiring code calls.

In followInsight I keep a pointer to the insight and connect warningChanged to record(). I use EventKind::WarningBegun or WarningEnded depending on `begun`, and the detail comes from history::warningDetail with the warning as an int plus the rate. The displayed text is not stored, because it can be rebuilt from kind and rate. The insight may be destroyed before this feature, so I clear the pointer on QObject::destroyed and do not keep a dangling one. In lastReportText I ask insight_->standingText(wheel) only when the pointer is set. A non-empty result is added on a new line to both the "never reported" and the "last report" forms, and an empty one adds nothing. This keeps the old text unchanged when there is no insight or no warning. The EventKind values, warningDetail and standingText probably still need adding or checking elsewhere.

Tests should pin down three things. First, a warning that begins and ends shows up in the history as a begun event and an ended event for the right wheel; the headless test can count these through the new events(match) helper once the process ends. Second, lastReportText carries the warning line while the warning stands and drops it afterwards. Third, the never-reported wheel gets the same suffix.